Asking for the clock report in a file among the clock library's own files gives inconsistent protection. It is only reliably refused when the file is reached through /dev/fd/N or /proc/self/fd/N. Naming the state file directly, through a symlink or through a "../" detour can get through, and so can the lock or another file in the same folder, or the state before it exists yet. The report could then create or overwrite files the library relies on, and later starts would fail to read the state. Every such target should be refused with one clear message, and nothing in that folder should be created or changed.

Today the posix side has IsOwnOpenFile. It walks /proc/self/fd looking for another descriptor marked close-on-exec that holds a regular file with the same device and inode as the target, and refuses with "A file the program itself keeps open". That covers a file the library has open at that moment, which is what the /dev/fd loop in the current test checks. It does nothing for a file in the state folder that is not open, such as clocks.txt or any new name. It also does nothing when the state does not exist yet: the report would simply create it there. The reason text itself speaks about open files rather than the program's files.

My plan is to gather, once, every regular file and folder held on a close-on-exec descriptor. A target is refused when it matches one of them by identity, or when its parent folder is one of the held folders. Matching on device and inode rather than path means a symlink or a "../" detour resolves to the same thing without any path normalising. The message becomes a shared kOwnFileReason, "One of the program's own files", so the Windows side can give the same wording. Windows needs its own handle enumeration and identity by volume and file index. The shared contract test should pin the same promise for both stores.

In this file, the Linux test has to change its expectation in several ways. It should cover both orders: before the state exists and after a probe has set it. For each phase it should try the state path, the lock, clocks.txt, the roundabout "../<folder>/state" path and a symlink to the state, and each must be refused with the new message. The /dev/fd and /proc/self/fd scan still has to find at least one descriptor refused as the program's own. The check should run per phase, which matters most before the state exists, when the library may hold only the folder.

Whether anything was touched is checked by comparing a snapshot of the state folder before and after each phase. At the end, a "get 0" should still print "70200 90000", which shows that the state survives every refused attempt. SCOPED_TRACE labels each phase so that a failure says which one it was.